Each worker thread keeps its table of pixel-weight prefix sums alive from one block to the next to save time. When very large blocks are processed, that retained table stays allocated for the thread's lifetime and can hold tens of MB per worker. Memory should stay bounded for large blocks while the speed benefit is kept for ordinary sizes.

In CPerceptWeights::Make, the prefix-sum table is a static thread_local vector of doubles sized (B+1)² for a block of side B. It is kept because clearing a fresh table costs as much as filling it, and only the first row and column need zeroing since everything else is written before it is read. The catch is that resize never shrinks capacity. After one huge block, each worker keeps that peak allocation for good, multiplied by the thread count. I could shrink_to_fit after large blocks, but that still allocates and frees each time and clutters the code.

Instead I'll pick between two vectors through a reference. The thread_local vector is used when B is at most a limit, which I'll make a named constant of 512. Otherwise a local vector is used and freed when the call returns. The zeroing of the first row and column and the fill loop stay the same either way, so results can't differ between the paths. A test should check that weights for a block just above the limit match the expected values, and likewise one at or below it.